Several terminal-screen view tests (the terminal view, files view and port-forwards tests) each repeat the same suite setup and teardown: a temporary documents folder, a device settings file, a fresh vault, a fast frame interval, and at the end waiting for SSH workers and undoing the overrides. Any change to that routine has to be copied into every suite, and they can drift apart. The setup and teardown should be shared so each suite gets an identical environment.

Today each suite's initTestCase calls TestSupport::prepareViewTests, creates a TempDocumentsDir, points CloudConfig at a device.ini inside a per-suite QTemporaryDir, awaits VaultService::createVault with a master password, and sets TerminalPage's frame interval to 1ms. cleanupTestCase then restores defaultFrameInterval, verifies SshSession::waitForAllWorkers(30s), clears the device settings override and drops the documents dir. This block is duplicated almost word for word across the suites, and teardown order matters: the workers have to be finished before the settings file and documents folder go away.

I want one support object that does the setup in its constructor and the teardown in a method that returns whether the workers finished, so each suite keeps QVERIFY on that result and a timeout still fails the test visibly instead of being swallowed inside a destructor. The object owns the documents dir and the temporary settings dir, so the members each suite keeps shrink to a single unique_ptr. The includes for the suites then change to the new header; the old ones for CloudConfig, VaultService and similar probably still need a look to see whether anything else in each file uses them. The suites themselves pin the behaviour down: they should pass unchanged with the shared environment.